Running a solution or an integer search is tied to the main window. The loop that steps the simplex, asks after 100 steps whether to go on, and asks whether to explore more nodes lives in the window class. The solve host reaches straight into its widgets, and the build's error text is read back from the status bar. So none of this can be tested without a real window. The solve session should run below the window and say where the solution stands, so a test can drive it headlessly with scripted answers and get the same stops.

Today `WindowHost` holds the main form directly and is its friend. It reads the error panel with `StatusBar1->Text(0)` and writes panels through `StatusBar1->SetText`, repainting by hand after a slow step. It fills `ListBox1` item by item and bumps `stepCount_` and `questionCount_` itself. It asks the restart question through `questions_`, and it checks `searching_` to decide whether the node's bound lines join the typed text. `TForm1::RunSearch` holds the node loop: every `kNodeLimit` nodes it clears panel 1, shows `NodePanelText()` in panel 2 and asks for more nodes. `IntegerSolve` checks whether the status bar's first panel is empty before it lets a search start over. The truth about the solution therefore sits partly in widgets, and a test would need the whole form.

The cause is that there is no seam between the solve logic and the form. I give the form a narrow `SolveWindow` interface that `TForm1` implements, with the new overrides private. It covers `Session()`, `ShowPanel(panel, text, repaint)`, `ListNames`, `DrawWorkPicture`, `CountStep`, `AskRestart` and `AskMoreNodes`, along with the existing `NoteTableau`, `ClearPicture`, `SelectSource` and `ReadProblemText`. `WindowHost` then holds only that interface, and the friend declaration goes. The error text moves into the session. `SetErrorPanel` stores it there and also shows it, so `ErrorPanel()` no longer depends on a widget, and the session's own check that no error stands can use it. `Session()` returns `state_`, so the app state probably becomes or derives from the new session type, and that needs a check. The search flag likewise becomes `session.Searching()`.

I could keep the friendship and only move the loop out, but the loop would still reach widgets through the host. I could mock `TForm1` in tests, but that drags in Qt and the whole form. An interface the form implements keeps the form doing the drawing, while a test host can write straight into the session instead.

The node question's panel handling moves into `WindowHost::AskMoreNodes`. It clears panel 1, shows the node text in panel 2 and asks. If the answer is no, it clears panel 1 again, because stopping between nodes leaves the search going on. Question counting moves behind the window's `AskRestart` and `AskMoreNodes`. `SearchPressed` clears panel 1 only while `Branches.Active()`, since a node's end is not the search's end. `Resumed` clears and redraws the work picture and notes the tableau as built and kept. `ShowTableau` now calls `CountStep` and keeps the rule that a step slower than `kSlowStepMs` shows the step panel, now with repaint requested. Names go in as a whole vector. `ClearNames` passes an empty one, and the form's `ListNames` has to replace the list, not append to it. When a build faults, the `apply` lambda must still show names, error and stage before the rethrow.

The form has to drop `RunSearch`, `IntegerSolve`, `IntegerStep` and the node-steps budget, and route to the session instead. It also drops `Running` and `IsCandidate`, which the session probably answers now. The header swaps the forward declaration for the host's include.

A test with a scripted host should pin down several things. The session's single loop stops at the 100-step question and at the node question, and each question is counted. Answers that run out mean no. Tableaux shown are counted. The bound lines join the typed text only while searching. The error text the build reports lands in the session.